Opening a folder with tens of thousands of entries freezes the window, because the folder is read in one go with no chance to hand control back. Listing a huge folder should let the caller keep the window alive while it is read, on every platform.

Today listFolder loops over readdir until it runs out of entries, collects the name and kind of each entry it keeps, sorts them, and only then returns. FolderItems already gets a Yielder from its caller, but it cannot use it while the listing runs, so a folder of tens of thousands of entries blocks for the whole read. I'd rather not move the loop out of the filesystem layer or give it Yielder, so I give listFolder an optional plain callback, defaulting to empty, that it calls every ListingStep iterations. FolderItems passes a lambda that calls yieldTo(yield). The other implementation, which iterates the result of entryInfoList, needs the same parameter and periodic call.

In the readdir loop I make the call at the top of each iteration, before errno is reset to zero. That way nothing the callback does to errno can be taken for a readdir failure. Here the count covers every readdir call, including the dot entries and the final null read, so it is not quite the count of names kept. A test should create two and a half steps' worth of files, list them with a counting callback, and check the number of names, that they come back sorted, and that the callback ran count / ListingStep times.